Converting the points of a packet to x/y/z is slower than it has to be. Every point goes through a virtual computeXYZ call. Each call checks the channel range again and compares A0 and the channel's horizontal offset against the cached geometry, even though those values can only change between packets. On a dense dual-return stream this per-point overhead adds up. The packet walk should do the geometry-cache check once per packet and then convert points without the repeated checks. Results must be identical, and computeXYZ must still work correctly when called on its own.

Today emitBlock calls computeXYZ for every record that survives droppedBySettings. computeXYZ is virtual. It returns an empty XYZPair for a channel outside 0..kChannels-1. Otherwise it calls refreshGeometryCache when m_GeometryCacheValid is false, when m_CachedA0 differs from m_A0, or when that channel's cached offset differs from m_HorizontalOffset. Only then does it do the math. That math gets alpha's sin and cos from azimuthSinCos, gets beta by the angle-sum identities with m_OffsetCos and m_OffsetSin, and fills each echo whose distance is positive. The virtual dispatch blocks inlining, and the cache comparison repeats for every point, though within a packet walk the offsets and A0 presumably never change.

My plan is to pull the math out into an always-inline member, tableGeometry. It assumes the channel is in range and the cache is current. I'll also add a small const predicate, geometryCacheCurrent(channel), that holds the existing condition. computeXYZ keeps its public contract: range check, refresh if stale, then delegate. That way any external caller or override behaves as before. In walk, before the block loop, I check every channel and refresh once if any is stale. emitBlock then calls tableGeometry directly and keeps an upper-bound guard on p->Channel that falls back to an empty XYZPair.

Going through the virtual call from the walk and only making it cheaper would leave dispatch in the hot loop. Overriding models would also lose nothing by this change, because they provide their own walk (the header comment names ConstantParameterWalk). That point is an assumption about other code that I should confirm: any subclass that overrides computeXYZ but reuses this walk would be silently bypassed. The refresh has to happen after walkSettings() and before any block is emitted. Offsets or A0 changing mid-walk would not be caught, and that rests on the premise that they only change between packets. The emitBlock guard checks only the upper bound. I should confirm that Channel is unsigned or never negative.

A test should feed the same packets, single and dual echo, through the walk and through per-point computeXYZ and pin down bit-identical coordinates. It should change A0 or one channel's horizontal offset between packets and check that the next packet uses the new geometry. It should also check that an out-of-range channel yields a zero XYZPair on both paths.